The interval power of a negative finite base with an exponent enclosure that contains no integer is too loose. For example, (-8)^(1/3), whose exponent is a few doubles around 1/3, falls through to the whole real line. pow is NaN at every point there, so the enclosure should be empty and NaN instead. That keeps enclosures, extrema and root searches over such expressions tight and honest.

In potencia the cases fall through to a final branch that sets r to recta(true), the whole line with the NaN flag, whenever neither the positive-base branch nor the earlier ones apply. That catches a base wholly below zero paired with an exponent interval like [0.333…, 0.333…+ulps]. Real pow is defined for a negative base only at integer exponents, and here none is available, so every point gives NaN. Returning the whole line is sound but useless, and it spoils the tight enclosure and the extrema built on it.

I add a branch just before the fallback. It applies when a.hi < 0, a.lo is finite, both ends of b are finite, and ceil(b.lo) > b.hi, which means no integer lies in b. That branch returns vacio_nan(). I keep the finiteness requirements because an infinite base or exponent brings in limits and special pow cases that I'd rather leave to the fallback. A test should check (-8)^(1/3) over a point base yields empty-with-NaN. It should also check that an exponent straddling an integer still takes the old path.